When a message box or file chooser opens from inside a dialog, such as one in front of the main window, it is owned by the main window. When it closes, the focus often lands on the main window instead of the dialog the user was working in. The box should belong to the window the user is in, and the focus should return there afterwards.

Today QtUserInterface hands parent_ to both QMessageBox in ShowMessage and QFileDialog in ChooseFile. parent_ is fixed at construction and is probably the main window. So a box raised while a modal dialog is open is owned by the main window, and the window manager returns focus there when it closes. I'll add a private Owner() that prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to parent_ only when nothing is active. The header comment needs updating to match.

Parenting to the right window is not enough, because not every window manager gives focus back to the owner of a closed box, and some give it to the main window. After exec() I therefore explicitly reactivate the owner. I hold the owner in a QPointer in case the window is destroyed while the box is open, and I only activate it if it is still visible. In ChooseFile I compute the accepted result before reactivating. A test should check that, with a modal dialog active, the box's parent is that dialog and the dialog is active again afterwards.